The native module can already tell whether a mesh is one sheet (is_one_sheet), but nothing from Python actually fixes a mesh that is not. When the triangles round a vertex form several separate fans, or an edge is used by more than two triangles, the mesh stays non-manifold, and later steps have to reject it or work around it. Python users need split_sheets(vertices, faces) to give each fan its own copy of a shared vertex. They also need part_shared_edges(vertices, faces) to give every sheet but one its own copy of a crowded edge. Both take arrays as self_intersections does and return the new arrays plus a count.

Today the module table in this file registers extract_mesh, is_one_sheet, relax_folds and the rest, and nothing else. is_one_sheet builds its corner fans with a union-find that lives in an anonymous namespace in its own source file, and the array checks (as_array, checked_view) are private to another native file. So the detection work exists, but a splitter has no clean way to reuse it. I am moving the fan union-find into a shared corner_fans header as CornerFans, with a face limit kMaxFanFaces. I am also moving the array checks into a shared mesh_arrays header. That lets a new sheet_split source reuse both instead of copying them.

In this file the work is just registration. I add two entries, split_sheets and part_shared_edges. Both are fastcall, METH_FASTCALL | METH_KEYWORDS, with fixed docstrings, and the wrappers are declared in the functions header. The docstrings have to say exactly what tests will check. The fan holding the vertex's first corner keeps the vertex. Copies are numbered after the input vertices in order of (vertex, first corner). Shared edges get a new vertex at the edge's midpoint. An edge counts as crowded only when it is used by more than two triangles, as often each way.

Tests should pin down that numbering, and that faces keep shape (F, 3) for the split. They should check that part_shared_edges adds one vertex per extra pair of triangles. After split_sheets, is_one_sheet should probably report true on a bow-tie. Arrays with the wrong shape, NaN vertices and out-of-range faces should raise the same errors as before. The result should not depend on the number of workers.